In the main window, dragging a dock's sash (for example the output window's at the bottom, or the steps bar's at the left) can push the centre window down to nothing. The drag should stop where the centre keeps a usable least size, so the work area never disappears.

The layout file only checks saved perspectives for panes that are too small. Nothing limits a live sash drag, so a dock can squeeze the centre window away. I am adding a pure function beside that check. It takes the dock's side, where the sash lies now, where the pointer wants it, the centre's extent and the least extent. It returns the clamped position. The room is centreExtent minus least, floored at 0. Bottom and right docks grow towards the centre as their coordinate falls, so the result is max(wanted, now - room). Top and left docks use min(wanted, now + room). The floor means a centre already below its least is not squeezed further, while a move that gives it more space still passes.

A pane manager subclass then rewrites the mouse coordinate before the AUI manager sees it. Keeping the arithmetic here makes it testable without a GUI. Tests should cover each side, a small drag that passes unchanged, and the below-least case.